When a websocket dial fails because the address is malformed or has no host, the error message includes the raw URL, so anything in it (such as a token in the query string) ends up in error text. These errors should show the address the same way the rest of the HTTPS layer does, under whatever display rule the application has installed.

Today ParseAddress builds its two error messages by concatenating the raw url. One case is the missing "://". The other is an empty host after splitting the authority. So whatever the caller passed, query parameters included, goes straight into the error string. The https header already offers ShownAddress, and I expect it applies the rule an application installs through SetShownAddressRule. That rule probably falls back to some default when none is set, and I should confirm what the default returns. Routing both messages through it keeps the websocket errors consistent with the HTTPS ones. The alternative is stripping the query inline here, which would fork the policy and ignore the installed rule.

The change only needs the new include and the two call sites. Everything else in parsing stays as is. The existing DialErrors expectations still need a look in case the default rule changes their text. A new test should install a visible rule that wraps the url in angle brackets, dial "ws:///x?token=secret", and check the exact missing-host message. It should reset the rule to nullptr afterwards so other tests are unaffected.